Callers keep repeating the same two steps to get at a reply's "result": look it up, check it exists, then fall back to an empty value or null. The praise and deletion broadcasts also read their "Mid" entry by hand, in slightly different ways at each listener. Reading these should be uniform and short, so the listeners cannot drift apart on what a missing or non-numeric id means.

Today `sendPraise` takes the reply, looks up "result" with `fnd::member`, and only then looks up "pc" (or "message" in the detail refresh) inside it, guarding against a null pointer at each step. The same two-step lookup appears in many other callers: comments, reminders, targets, the diet page, and the praise list. Each one picks its own fallback, such as an empty `fnd::Json()`, an empty vector, or nullptr. I want a single accessor, `QVReplyStatus::result(reply)`, that returns a reference to the result. Probably it returns an empty Json when there is none, because that lets `fnd::member` and `mapArray` take it directly. That still needs checking in the helper, and so does its handling of a "result" that is null. If "pc" is missing or not an integer, the count still falls back to the tap's plus or minus one.

For the broadcasts, the comment page compares `fnd::intValue(userInfo, "Mid")`, and the pager first checks membership and then reads the value. I am declaring `QVPostNotice` with an optional `mid` and defining its `mapping()` in this file, so both listeners go through `fnd::map`. A notice without a mid then never equals a real post. Tests should cover a reply with no result, a non-integer "pc", and a userInfo that has no "Mid".